The program writes its log (vtxlog.log), crash dumps and error reports beside its executable whenever that folder is writable and is not a shared program folder. An installed program's own folder is not the user's to write in, and files left there belong to no one. All of these files should always go under the user's state folder, $XDG_STATE_HOME/quillmark (by default ~/.local/state/quillmark), and the folder should be created when missing.

Right now FilesFolderFor(exeFolder) returns the executable's folder when IsWritableFolder says yes and IsSharedProgramFolder says no. The shared-folder check only matches paths under /usr, /bin or /sbin. Only when that test fails does it fall back to the state folder. BesideExecutableFolder and BesideExecutablePath build on it. So an install under /opt or a home directory still gets the log and dumps written into its own folder. I could add more prefixes to the shared-folder list, but that list can never cover every place a program gets installed. The rule itself is the problem. So I'm dropping the executable-folder branch, along with IsSharedProgramFolder and the <cstring> include it needed. What remains becomes StateFolder() and StatePath(fileName), which keep the existing fallback: XDG_STATE_HOME, else HOME, and the folder is made if missing.

The callers need to switch to the new names: the watchdog's log drain for vtxlog.log, the crash handler's folder in StartWorkingProcess, and ReportSetup::ForThisProgram. Any other callers probably need a look too. The test that expected files beside a writable executable folder goes away, and so does the loop over /usr/bin and the other shared folders, since the executable folder is no longer an input. The remaining test should pin down three things for each XDG_STATE_HOME case, including unset: StateFolder() returns the expected folder, StatePath("vtxlog.log") appends "/vtxlog.log" to it, and the folder exists afterward.